Two statements in this file, in damagedMessage and in the Foreign case of pluPairsToSend, are wrapped differently from what the project's formatter produces. That makes the format check flag the file and adds churn to later edits. The code should match the formatter output exactly, with no change in behaviour or message text.

damagedMessage builds a sentence from plufile::kName, the count, and singular or plural words chosen by the count == 1 ternaries. The Foreign branch of pluPairsToSend logs kForeignMessage and then calls tell with a concatenated warning plus PromptIcon::Warning. Both work correctly. The only trouble is line breaking. In the first, the break falls after "mend " and not before the closing ")". In the second, the string argument is split across lines where the formatter wants the call opened with a break and each argument on its own line.

I am only applying the formatter's layout, not restructuring anything. For example, I am not pulling the ternaries into local variables, because that would be a semantic edit in a formatting-only change. The concatenation order and every literal stay the same, so the produced text cannot change. Other files may need the same reformatting. A check is simply that the formatter's dry run reports no diffs for this file and that existing message tests still pass.